The desktop news reader's web views have no engine behind them. Pages and scripts do not load, and in a window nothing web-related shows where a view sits. The desktop app should run its web views on the platform's web engine, both windowed and headless when a display exists. Each view's page should appear at that view's frame. When no engine can be set up, the app should keep running and log why.

Right now main starts the GTK host, sets the HTTP busy probe and the ready condition, and never installs a web engine. Every WebView therefore has nothing to drive it. The toolkit already has the pieces: the WebKit backend under web/ and the host's NativeOverlays under host/gtk/. What main lacks is the wiring. I install the WebKit engine right after host.start succeeds, so a display exists by then. I could let the backend find the overlays itself, but that would make web/ depend on host/. Instead I hand it two hooks: attach forwards the view and its GtkWidget to NativeOverlays::current(), and detach forwards the widget. Both do nothing when there is no current overlays, which is the headless case. An unparented WebKit view still loads and runs scripts, so the headless case works without them.

If installation fails, I log the error instead of exiting. Web views then fail their loads with the "no engine" error kind, and the rest of the app keeps working. A display test should check that a view's widget gets parented at its frame and is detached later, and that pages load headless. The fake-engine rules tests cover WebView's own ordering rules.